Checking the assistant's texts, where Person tokens and numbered markers are restored and then the text is trimmed and length-checked, is tied to the propose tools' frame code. Other callers, such as the revision, need the same checks without that frame. It should be reachable from the general text checks. It should also be pinned down by tests: the limit counts the restored text the user reads, and an unknown token is refused before the length.

Today `unmasked_required_text` and `unmasked_optional_text` are declared next to `ProposalFrame` and `user_text` and defined in the frame's source. Each runs `mask::unmask_text` on what the assistant sent. If that refuses, its message is returned as is. Otherwise the result goes to `required_text` or `optional_text`. The logic itself is fine, but its location forces any non-frame caller to pull in the propose-tool machinery. So I am moving both functions unchanged into the checks unit beside `required_text` and `optional_text`. The checks header gains the mask-state include and the checks source gains the labels include. The frame header keeps only `user_text`, with a comment pointing to the checks. The frame header now includes the checks header, so `user_text` still resolves. Other users of the frame header may need a look in case they relied on the old declarations.

The test belongs in the proposal checks tests, built on the mask-world support state with one team member, Jan Kowalski, behind Person-1. It should pin down four cases. Restoring happens before trimming, so " Ask Person-1 " becomes "Ask Jan" under a limit of 7. The same text fails at 6, which shows the limit still holds the restored characters. A token nobody bears, Person-99, gives "Person-99 is not known to Velloran." even when the text is also too long, because the restore refusal comes first. Blank text gives none for the optional form and "why must not be empty" for the required form.